The webkit-style web view header still wraps declarations at an older, narrower line length and puts two spaces before trailing comments, while the rest of the sources are meant to follow a wider limit with single-space trailing comments. Declarations like the progress handler alias and `submitForm` are split over lines they no longer need. I want the header brought in line with the project's current formatting so formatter checks stay clean. Behaviour must not change.

Today `WKWebView` wraps the `ProgressHandler` alias, the `observeEstimatedProgress` declaration and `submitForm` as if the column limit were tighter than the one now in use, and the comment after `struct Engine;` has two spaces before it. The engine source, the navigation-delegate tests and the UI delegate header are getting the same treatment: joined constructor initialisers, single-line `ended()`, one space before trailing comments. So this header has to move too, or it stays the odd one out and a format check would flag it. The clean way is to rerun the project's formatter, probably with an updated configuration, over the file rather than joining lines by hand. That way the result matches whatever the tool produces elsewhere and won't be churned again on the next run.

One case needs care. `observeEstimatedProgress` still doesn't fit on a single line even with the wider limit, so the formatter breaks after the `std::shared_ptr<foundation::NSKeyValueObservation>` return type instead of after the open parenthesis. I'll accept that layout rather than fight the tool. Everything else is whitespace only: no signatures, defaults or comments change wording. Nothing new needs testing. The header should compile as before, the existing navigation tests should pass untouched, and a formatter dry run over the file should report nothing left to change.